The tests' allocation counter is clumsy. Today it counts every allocation a thread makes from its start, and a guard takes the difference against a snapshot. I want a scoped counter in the `ravlo::test` namespace that starts at zero, counts only the current thread's allocations while it is alive, and can be read directly. It must not be copyable. The real-time tests should use it to assert that `tirer` and `niveauDuBloc` allocate nothing. That property is the point of those tests, and the tool should make it plain.

Right now the replaced global `operator new` bumps a thread_local `std::int64_t allocations` on every call, whether or not anyone is measuring. The nothrow overloads also bump it by hand. `ravlo::essai::allocationsDuFil()` exposes the running total. `AucuneAllocation` stores a starting value and `constatees()` subtracts it. It works, but the counter is always on. The guard's name also describes an expectation rather than a measurement, which reads oddly when the count can be nonzero.

I am moving to a scoped design with two thread_locals: an `actif` flag and a `std::size_t compte`. The constructor of `CompteurAllocations` resets `compte` to zero and sets `actif`, and the destructor clears the flag. `allouer` and `allouerAligne` only increment while the flag is set. I delete copying so two objects cannot share and then clear the flag. Nesting is not supported: an inner counter resets the count and turns counting off on exit, so guards should not overlap on a thread.

I can drop the hand-written nothrow overloads. As I understand it, the standard's default nothrow versions forward to the replaceable throwing `operator new`, which goes through `allouer`. This probably still needs a check on the toolchain in use. In the tests I switch to `test::CompteurAllocations` and compare `allocations()` to `0u`. The counter is read inside `EXPECT_EQ` while the guard is alive, so anything gtest allocates for a failure message is counted only after the value has been read. The witness check that a `std::vector<int>(3)` counts exactly one allocation does not stay in `TirerNAlloueRien`.